Messages that list song files show each name with control characters turned into their visible pictures. A byte that CP932 leaves undefined, kept in a song name, still shows as a glyph that every such byte shares, so different names look alike. These messages should show such bytes the way the music-box list shows them.

Today NamedFilesText copies each name as it is and only maps characters below 0x20 to the control pictures at 0x2400 and up. It lists at most kShown names, then a count of the rest. A kept undefined CP932 byte, which comes from DecodeFileName via Cp932DecodeKeep, has no glyph of its own. So two files whose names differ only in such bytes read the same in the message, and they also don't match the list. The list and the other messages are moving to ShownName, which shows such a byte as its value, like "<80>".

The fix is to run each name through ShownName first and then do the control-character mapping on the result. That needs the songstore/SongFile.h include. I'm reusing the one helper rather than adding a separate escape here, so that every place that names a song reads the same. The form ShownName gives a kept byte contains only "<", ">" and hex digits, so the control mapping that follows never touches it. A test should list a file holding such a byte and expect "<FE>" in the message.